When an L or pi matching network is calculated, the window rounds its parts to the digits the network's loaded Q asks for. That is too few. Some parts stand at a higher Q, and the roundings add up, so a shown part can move the match past the SWR it is meant to keep. The parts should show enough digits that, as shown, they still keep the match.

Today ResultLines::designedAtQ documents the Q it is told as the network's loaded Q. Every part figure with Figure::followsQ then shows at least partDigitsForQ of it. A half or a double of a part shows as many digits as its parent. That rule is too weak. In the pi network the coil stands at the loaded Q plus the output side's Rout / XC2, so at the loaded Q's digits a single part can move the reflection past 0,025. In the L networks the two parts' roundings add up, and the coil's error from 6.28 adds more. So the networks now compute a partsQ: twice the loaded Q for L networks, and the coil's Q for the pi network. The calculation is meant to pass that partsQ to designedAtQ instead of the loaded Q.

Here, in this header, only the comment changes. It should say that the Q is the one the parts are built to, which is the loaded Q or more. The mechanism stays the same. A non-positive Q is still a fault, and each computation still starts with none. I still need to check that every caller of designedAtQ passes partsQ. Tests should pin down the digits the cases quoted in the networks' comments now get. Those are the 10,2 uH pi coil for 2000 to 75 ohm at Q 10 and 3,6 MHz, and the L network for 1,2 to 9850 ohm at 14 MHz. At the new digits, each rounded part should keep its reflection within 0,025.